The Photo Pop export and the Photo Pop effect should make the same picture from the same input, but they do not. Without the extra-contrast option, the export throws away its sharpen. Both paths should keep the sharpen and give identical results, with or without extra contrast.

`photo_pop_effect` writes the recipe out inline. It sharpens through `with_24bit` and `sharpen_3x3`, optionally applies "Hyper Contrast" at 1, refreshes, applies "Hyper Contrast" at `c.p1`, refreshes again, then applies saturation from `c.s2`. `photo_pop` is meant to do the same steps, but it refreshes only inside the `extraContrast` branch. When that option is off, the main contrast step reads the layer as it was before the sharpen, so the sharpen is lost. Two copies of one recipe have drifted apart, and that is the cause.

I move the refresh in `photo_pop` out of the branch so it runs on both paths, with a comment saying why. Then I make `photo_pop_effect` call `photo_pop(c, c.p1, c.s2, c.flag1 == 1)`, so only one copy exists. The effect ignores the returned bool, though the inline code used `sat`'s to decide whether to load `c.source`. I still need to check that `photo_pop`'s final read-back matches the effect's old refresh, saturation and load of `c.source`. A test should run the export and the effect from the same starting layer, for extra contrast 0 and 1, and require identical output, restoring the layer between runs.